Command ids are scattered through the code as bare numbers: 41 through 49 in the check-mark logic, 54 and 58+k in the tests, and 60 in the application tests. The skin-range start is defined twice under different names, kFirstSkinCommand and kFirstSkinItem. A reader can't tell what 42 means, and renumbering is risky. Every command should have one named id, shared by the table, the menus, the check marks and the tests.

Right now CommandRow carries a plain int id with the comment "1..57". This header defines kFirstSkinCommand = 58 and kCommandExit = 10. The menu builder has its own kFirstSkinItem for the same boundary. CheckedFor switches on literals like 41 and 48, and Refresh grays item 41. The cause is that no single place names the commands, so the skin boundary has to be kept in step by hand. I'll put one enumeration in a state header that both the command table and the menu rows can include, without dragging in MenuBuilder. It names each command plus kCmdFirstSkin and kCmdNone. CommandRow and MenuRow then hold that type instead of int.

dispatch_command still takes an int. Skin items are computed as kCmdFirstSkin plus an offset and fall outside the named values, so the int boundary stays. Both duplicate constants go away. The header comment should describe the range relative to kCmdFirstSkin instead of fixed numbers. The tests switch to the names, including kCmdFirstSkin + 2 where they used 60. That keeps them pinned to which skin item is hit and to each check mark following its setting. The numeric values must stay the same, so the table rows and menu rows still match.